Several tests end a table program started by the shell by hand, each in its own way. One looks for its window, posts WM_QUIT, then waits for a log line, and the line awaited differs from test to test. Tests should have one common, reliable way to end a started table program and confirm it has ended.

Right now the StoredLaterShellIsStartedInsteadOfThisOne test waits for a window of tableClassName and asserts it is not NULL. It then posts WM_QUIT to it and waits for an "end" line in the table log. The Restart test copies the same steps but waits for "WM_QUIT posted". The peer test waits for that and then polls comet.log() until the last line is "end". The new restart-mode test that reruns the last table with -nomovie would need the same steps a fourth time. I plan to move this into one shared helper, endStartedTableProgram(timeoutMs), returning bool, which probably sits in the table_program support header. Each test then just checks that it returns true.

Because it reports through its return value and does not assert, a failed shutdown still lets the registry checks that follow run. The helper has to find the window and post the quit itself. It should also wait until the program has really finished, so the log read afterwards is complete and no stray table is left running into the next test. The include list in each test file, and which headers each one still needs, still needs a look.